A few spots in the sources don't match the project's automatic formatting. One is a table entry in the CLI pseudo-terminal error test whose message wraps by hand. Others are in the port code and its tests. Running the formatter over them produces churn, which hides real edits in later reviews. The code should match what the formatter emits, with no change in behaviour.

The test ErrorsEndWithTheirStatusAndOneLine has a table of cases, each holding an argument list, an exit status and the expected first line of stderr. The LPT1 case puts its arguments, its status 1 and the start of the message on one line. The concatenated message string then continues under it, aligned by hand. The other entries fit on one line each. This one is too long, and the formatter wants a braced initializer that breaks to put each element on its own line. I'll write it the way the formatter would: arguments, status and the two string pieces each on their own lines. The text stays "isp89-cli: cannot open LPT1: no serial port has the USB serial number 'LPT1'".

This is purely a layout change. The strings, their concatenation and the expected statuses don't change, so the test asserts exactly what it did before. I'm not rewording or merging the string pieces, because that would risk a subtle change to the text. The same pass also covers the comment alignment in SystemPort and the wrapped lines in the port-listing tests. After it, re-running the formatter should produce no changes, and the tests should pass unchanged.